When no setting says where a branch is pushed, the cleanup run picks the tracking remote, or else the first remote listed. That may be the project itself, which the user never pushes to. The run should push only where a plain `git push` would go: the only remote, else origin. With several remotes and none called origin, it should push nowhere.

Right now `CleanupPlan::pushRemote` takes `tracking.pushRemoteName` when it is set. Otherwise it falls back to `tracking.remoteName`, then to `remotes.first()`. That differs from git. Git's own fallback ignores the upstream and the order of remotes: it uses the only remote, else origin, and with neither a plain push fails. So a fork setup with "upstream" listed first, or tracked, would get the recovery branch pushed to the project. I'll put git's rule in one shared place, `PushRemoteSettings::defaultRemote(remotes)`, and call it from both `pushRemote` and the inspector. The inspector currently passes `tracking.remoteName` as the fallback to `pushRemote`/`remoteFor`, so it has to change as well.

A null result is now expected, so the preflight probably has to refuse and say how to name a push destination; that refusal still needs a look. The CleanupPlan test should cover these cases. With an explicit push remote, that remote wins. With nothing set, origin wins even when it is not listed first or tracked. With several remotes and no origin, the result is nullopt. A single remote with another name is used as is. No remotes gives nullopt.